The database loader still goes by an opaque legacy name, mdliTunesDBLoad, which tells a reader little. It should carry a plain, descriptive name, in keeping with neighbouring library headers like DatabaseBytes and DatabaseWalk, so the CLI, tests and fuzzer read clearly. Behaviour must stay exactly the same.

This CLI command base header includes the loader's header and takes a mdliTunesDBLoad::Tables argument in loadRoot, with a default of SongsAndPlaylists. CliRoot's load and open carry the same parameter, and PlaylistsCommand passes PlaylistsOnly. The tests and the fuzzer call LoadDatabase and LoadDatabaseFromBytes through that namespace. The name is a leftover that doesn't match the newer library headers. I'll rename the header and the namespace together to DatabaseLoad rather than add an alias that keeps the old spelling alive. An alias would leave two names to search for and would not really clean anything up.

This is a pure rename, so every reference has to move at the same time. That covers each include, each qualified Tables default argument, the using-declarations in the tests, and the closing namespace comment in the source file. clsPlayList is probably being renamed to DevicePlaylist in the same pass, and that header needs checking too. No new test is needed. The existing loader, play-count and large-database tests compiling and passing are what pin it down. I'll grep afterwards for any leftover mdliTunesDBLoad, including in the build file lists.